Our preloaded test shims each look up the next `write`, `flock`, `open` and similar calls on their own. Each one writes the function pointer type out by hand and casts the `dlsym` result, and two of them also repeat the check for the `ORLINDE_SHIM_MARK` bytes. A wrong hand-written signature would compile without complaint and misbehave at run time. I want one shared way for every shim to reach the real call, with its type taken from the system declaration, and one shared mark check. Every shim should behave exactly as it does today.

Today this shim's `flock` caches `dlsym(RTLD_NEXT, "flock")` in a static, cast to `int (*)(int, int)`. Its `write` does the same through a local `WriteFunction` alias. The `write` hook also reads `ORLINDE_SHIM_MARK` itself and uses `memmem` to find it. It only counts a match when the variable is set and non-empty. On the first buffer holding the mark, `write` records the fd and writes half the buffer. It then starts the second writer and returns the short count, and every later write on that fd fails with `ENOSPC`. The landing, refusals and step-faults shims repeat the lookup pattern, some through a local `real<Function>` template and one through direct `dlsym` casts to its own `WriteFunction` alias.

I'll add a small shared header. Its lookup is keyed on the address of the real declaration, such as `&::write`, so the pointer type comes from the system headers and can't drift. A template on a spelled-out pointer type, like the ones some shims already use, would keep the hand-typed signature that causes the problem, so I'm not extending that. Each call site loses its `static`, so the helper probably needs to cache the lookup itself; I'll confirm it does. The variadic `open` and the `noexcept` declarations such as `flock` and `renameat2` must still come out as usable pointer types. The shared mark check must keep "unset or empty means no match", or an empty variable would match every write. It must also keep `failing < 0` as the guard that keeps this to one trigger. To check all this, I'll run the existing shim-driven tests unchanged: the lock test must still see the second writer blocked, and the landing and fault tests must still see their failures at the same points.